The arrow-key rule (Left and Right turn the spin, Up and Down the tilt, by one degree each) is written out twice: once for keys pressed on the drawing window and once for keys pressed in the list. The list copy relies on a separate arrow check and a catch-all branch for Down, so the two could quietly drift apart. I want one definition that both places follow, with exactly the same behaviour as today.

Right now `windowKey` switches on the key, adjusts `azimut` or `inclinaison` on `m_view`, and then always calls `dessine()`. `listKey` first asks the file-local `isArrow` whether the key is an arrow, then repeats the same switch, except that Down falls through to `default`. It redraws only for arrows, and for every key it sets the `op` check box text to tilt then spin via `angleText`. The mapping is correct in both places, but the second copy only works because of the guard in front of it. If someone edits one switch, the other keeps the old rule.

I plan to pull the switch into one private member, `turnByKey`, declared in the class header. It applies the turn and returns whether the key was an arrow. That return value replaces `isArrow`, so the helper can go. `windowKey` ignores the result and still redraws on every key. `listKey` redraws only when it gets true, and still updates `op` for every key, so neither caller changes behaviour. Spelling Down out explicitly removes the catch-all branch. A test should press each arrow through both paths and check that the right angle moves by exactly one in the right direction. It should also check that a non-arrow key leaves both angles alone, that the list skips the redraw for it while still refreshing the check box text, and that the window keeps redrawing for every key.